When the browser tab showing the app is closed, the host never learns of it. The scene stays active, as if someone were still looking. Closing the last open page should send the scene to the background, and tests need a way to make this happen quickly.

Today the scene phase comes only from what a page reports about its visibility. The /events handler holds a chunked event stream open. It waits on the condition variable for up to a fixed 10 seconds and writes a ": ping" comment when nothing has changed, so a dead connection is found on the next write. Once that happens the stream just ends. Nothing counts the open streams, so when the last one ends the host is never told. I'll keep a count of open streams under the mutex, raise it when /events is served, and lower it in the content provider's release callback. When the count drops to zero and the server isn't stopping, I'll post to the main actor to call setScenePhase(background). The host must only be touched on the main actor, so a direct call won't do. A weak reference to the server stays inside the posted work, which then does nothing if the server is already gone.

A closed tab only shows up at the next ping, so the 10-second interval becomes a WebServerOptions field, streamPing, which defaults to 10 seconds. A test can then set it to 50ms. The test should open /events, drop it after the first page, and check that the scene reaches background while only one page arrived. The header comment needs to describe the new behaviour.